After the helper restores an output's volume, any volume change on that output during the settle window that follows is treated as the device pushing its own level, and it is set back. That window is 1500 ms. A user who moves the volume in Sonvela's window during that time has their change undone, even though the window has already stored the new level in the volume table. The helper should keep a change that matches what the table now holds for that output type, because that change is the user's. It should still set back a genuine device push.

Right now `Settle::volumeChanged` reads the device's volume and asks `takePush` for the pending restore. If there is one, it writes `restore->volume` back to the device and logs the "pushed by the device … set back" line. It has no way to tell a device's push apart from a change the user makes in Sonvela's window. Both arrive as the same property change inside the window. What separates them is ordering: Sonvela's window writes the user's volume into the table before it sets it on the device. So a pushed volume that equals the table's current entry for the restore's output type came from the user.

I plan to give `Settle` a constructor argument, a `StoredVolume` callback that returns the table's volume for an output type. The helper builds it from `VolumeTable::storedVolume` on the user config file path. This keeps `Settle` free of file access and easy to test. Comparing against `restore->volume` alone would not work, because a user could choose a volume different from the restored one. Only the table reflects the new intent. The comparison clamps the stored value to 1.0 with `std::min` and uses `kSameVolume` as the tolerance, since the device reports a float and the table may hold a value above the device's range. When `isStored` matches, I return early without touching the device or logging. I am not sure yet whether `takePush` has already consumed the pending restore by then. If it has, the window closes on a user change, which seems right. If there is no restore, or the table has no entry, the old behaviour remains.

The end-to-end test needs a new step in `kPushes`. I add a `storedAs` field, defaulting to null. For that step the test writes the volume into the table under that type before calling `setVolume`, which mimics the window. The step pushes headphones to 0.625, 200 ms after the previous restore, and expects 0.625 to stay with no set-back line. To support this, the start table becomes a mutable `Table` so the test can update it and write it again.

Since the headphones' level now changes, the final "too late" push expects the prior line to read "hdpn 0.625000" instead of 0.750000. The step starts one more restore, of the headphones, so the expected total of `restores()` rises from 5 to 6. Both depend on the helper's logging and restore counting, which I should check against the run. The test should confirm that the stored change gets no set-back line and holds its volume, while the earlier hdmi push is still set back.